The fast reader for compact beam JSON accepts any number of beams and samples. It only refuses a text above a fixed byte size. A damaged recording whose array announces millions of beams, or a beam with huge sample lists, makes it allocate and loop far beyond any real frame. It should stop once a text goes past what a frame can hold, and tell the caller which bound was crossed.

Today CompactBeamJson::Read returns a bool. It refuses texts over kLargestCompactText, 64 MiB, so that those fall through to the general parser. Otherwise ReadArray and ReadSamples append without any bound. A byte cap says little about beam or sample counts, and it only hands an oversized text to the general parser, which refuses it of its own accord. I want the reader to stop at the first beam or sample past a caller-given limit. I'll pass a Limits struct with beams and samplesPerBeam into the constructor. Before each new beam or sample, I check the current size against the limit, set m_result, and return false. Read then returns a Result enum: Taken, NotCompact, TooManyBeams or TooManySamples.

The byte cap goes away. Because the check fires when a count reaches the limit, exactly the limit is accepted and one more is refused. A parse error leaves m_result at NotCompact, and so does trailing text after the array. CSonarFrame probably needs to supply kMaxBeams and kMaxSamplesPerBeam and handle the new results. Every caller that used the bool needs a look. Tests should pin the exact boundary for both limits, check that malformed text still gives NotCompact, and check that the output vector is left untouched on refusal.